Several GUI test files each carry their own copy of the same helpers: a watchdog timer that dismisses modal message boxes, finding a named control or a window action by text, and typing into a spin box. Maintaining these copies separately is tedious and lets them drift apart. They should be shared.

In this test, TestRefusSansEffet, action() walks fenetre->actions(), returns the one whose text matches, and calls qFatal when it is missing. initTestCase connects the gardien timer to a lambda. Every 10 ms the lambda closes any active modal QMessageBox with Ok and records nothing. Other tests repeat the same timer code at 20 ms, and some of them also record the box's title and text. Those tests repeat controle<W>, and others repeat the QAction lookup. One of these copies returns nullptr instead of failing. I want a single shared header, essai_ihm.h, to hold the action lookup, controleDans, tapeDansSpin and fermeBoites.

In this file, action() becomes a thin wrapper around ::action(fenetre.get(), texte). fenetre appears to be a smart pointer, so it needs .get(). The global qualifier is needed so the call does not resolve to the member of the same name. fermeBoites takes the timer, the context object, an optional callback and an interval. Here I pass nullptr for the callback because this test records nothing, and I keep the 10 ms interval. The other tests rely on a default. One question stays open: the shared action() either fails fatally or returns nullptr, and the test that used to get nullptr must still behave the same. Every existing test should pass unchanged, and at least one case should still see a box get dismissed.